The placeholder art generator can produce heroine, dress-up and painting art, but nothing for clickable scene objects. Those objects need a sound marker on a chosen frame and a second hotspot. Without that art they cannot be exercised or tested without the real assets.

Today a Sequence can only describe its picture rectangle, Hotspot0, the bounds and, for characters, the Collision and Body0 rectangles plus a SoundFX marker on the first frame. Clickables need two things it lacks. One is a SoundFX callback that fires on an arbitrary frame with the hash of a named sound. The other is a Hotspot1 rectangle. I'm adding optional fields to Sequence: marker, a name that defaults to null; markerFrame; and hotspot1. Existing sequences keep their output unchanged, and I don't need a separate clickable sequence type. The Hotspot1 rectangle reuses the Hotspot0 rectangles rather than taking its own geometry, which is enough for a placeholder. In MakeSequence I only emit the marker when markerFrame is below frames, so a bad index is skipped rather than written out of range.

I'm also declaring WriteClickablesArt beside the other writers. Its implementation and any callers still need writing. A test should check three things. A marker lands on exactly markerFrame and the other frames stay zero. An out-of-range frame emits no callback. Hotspot1 matches Hotspot0.